The login window is awkward to use from the keyboard. When it opens with a remembered account already in the account box, the focus is not on the password box. A teacher who starts typing the password at once can put it into the account box, in clear text, where the projector shows it to the class. Pressing Enter in the account box does nothing useful. Pressing Enter in the password box while it is empty silently does nothing. Enter should move from the account box to the password box. An empty password should get the usual "please enter user name and password" message, and the focus at open should go to the password when an account is already filled in.

Today the only Enter wiring is that returnPressed on m_passwordBox calls m_loginButton's click(). click() does nothing while the button is disabled, so Enter with an empty password gives no feedback. Nothing handles Enter in m_userBox's line edit. The initial focus is left to Qt's default rather than chosen from what the box holds. The event filter already selects the prompt text whenever the user box gains focus, so typing replaces it. That explains where a hastily typed password ends up if the focus lands there.

I'll pull the "错误 / 请输入用户名和密码！" critical message out of loginOnline into a small showMissingCredentials helper, so the Enter handler and loginOnline show the same text. The password box's Enter handler then checks whether the password is empty: if it is, it shows that message; otherwise it still goes through m_loginButton->click(). Going through the button keeps the disabled state authoritative instead of calling loginOnline directly. For the account box, Enter just moves the focus to m_passwordBox. I'll use qOverload<>(&QWidget::setFocus), because setFocus is overloaded. For the initial focus I'll override showEvent. If currentText is non-empty and is not the Prompt placeholder, the focus goes to the password box; otherwise it goes to the user box. I'm doing this in showEvent rather than the constructor because fillUserBox may change the text before the window appears, and focus set on hidden widgets is unreliable. The header needs the showEvent override, with a comment explaining the projector concern, and the private helper.

Tests, probably through the in-process driver: with a remembered account, printing or typing should show the password box focused at open. Enter on an empty password must raise the message box, which the test answers. Enter in the account box should land the focus in the password box. With only the prompt in the account box, the focus stays on the account box.